The menu test for an any-points recorder readout (unknown tags become new points, counted in the message) sets up its group the wrong way. It starts the program with the group in the ordinary mode, then changes the group's mode straight in the database and switches the current group away and back so the program notices. A real installation never looks like that: such a group reads any points from the start and has no blank description set. The test should start from that real state, so it keeps checking readout behaviour while group switching is being reworked.

Today the fixture in EventReadoutMenuTest seeds the fresh database with one group, kGroup, whose g_tryb is the literal 0. The any-points test then runs StartWith with its recorder scenario, executes an update setting g_tryb to 1 for group 7, and calls data::SetCurrentGroup(0) followed by data::SetCurrentGroup(kGroup). That toggle only exists to make the program pick up the new mode. So the test depends on what SetCurrentGroup happens to refresh, and it starts from a database shaped like an ordinary group.

That dependence is now fragile. The current-group menu item (Aktualnagrupa1Click) is being filled in, and it does more than call SetCurrentGroup: it updates the title, prepares the working descriptions, adapts the loan items and sets devices::Device().CurrentGroupClass from the group's mode. SetCurrentGroup alone probably does not do all of that, so the toggle may leave the device's group class or the descriptions out of step with a real any-points group. The honest fix is to seed the group with mode 1 before the program ever starts.

I could drive the menu item in the test instead, but that turns a readout test into a group-switching test and brings in its dialogs. I could also copy the whole fixture, but the setup is long. The smallest option is a virtual GroupMode() on the fixture, returning 0, whose value fills the g_tryb parameter in the seed insert. A derived AnyPointsReadoutMenuTest overrides it to return 1, and the any-points test moves onto that fixture. Its scenario and assertions stay as they are; only the update and the two SetCurrentGroup calls go away. The comment on the new fixture records why: the group reads any points from the start, so it has no blank set.

GroupMode is called from SetUp, where virtual dispatch already resolves to the derived class, so the override takes effect. Every other test in the file keeps mode 0 and behaves as before. The test should still show that unknown tags from device 5 become new points and that the message counts them. It should do so without any runtime change of mode in the middle of the test.